When a form is embedded or closed, its "Ins"-shortcut actions and its open-form bookkeeping are not handled reliably. Enabled actions bound to "Ins" should be disabled and remembered so they can be restored on the next activation. Closing a form must take its class name off the open-form lists, and only once, so the lists stay accurate.

At present, DisableInsActions takes a Control and a ClearShortCut flag, so every caller has to decide which widget to walk and whether to strip the shortcut. That spreads the decision around and makes it easy to get it wrong. Because the form already knows whether it is embedded, I want the method to take no arguments. It should disable the enabled "Ins" actions, clear the shortcut only when the form is embedded, and keep the actions so the next activation can bring them back.

I also want the removal of FFormClassName from FOpenForms and the related lists in one private ForgetOpenForm method. Close and destroy paths probably both need to call it, and it has to do no harm when it runs twice. A new FPlaced flag will record whether the form was actually put on the lists, so forgetting a form that was never placed does nothing. Once the old signature goes, every call site needs updating. Tests should check that the actions come back after reactivation, that only embedded forms lose the shortcut, and that the open-form lists stay correct after closing a form twice or closing one that was never placed.